The data-safety tests reach straight into the main window's public widget members, such as `Save2` and `RichEdit1`, to check what the user would see. That ties every test to the window exposing those fields, so the window cannot tidy up or hide its internals without breaking a large set of tests. We want these tests, and the other window tests, to find controls the way a user-facing check would: by the object names the window already gives them. They should keep asserting exactly the same behaviour, and the window's class layout should stop being part of the test contract.

Right now the data-safety tests dereference window members directly. After the save-asks-before-replacing flow, the start-after-a-crash flow and the out-of-space save, they check `window_->Save2->isEnabled()`. The analysis test captures `window_->RichEdit1->toPlainText()` before and after a run that should stop early. Each of those lines only compiles while the window publishes those pointers. The window already sets object names on its controls, and the layout test compares `objectName()` values, so the names are a stable, deliberate surface.

The fix I want is a small typed lookup by object name, rooted at the window and shared across the test suite through one support header. Each test file includes it, and every member access becomes "find the child of this type with this name." I am choosing this over adding public accessors to the window. Accessors would still couple the tests to the class and would keep growing as tests need more controls. Qt's own `findChild` with an object name is the natural mechanism here, and it also reaches `QAction`s as long as they are parented under the window, which `Save2` and the other File menu actions probably are. That still needs a quick look.

There are two edge cases to watch. First, a raw `findChild` returns null on a wrong name or a wrong type. In a test, that would turn into a crash rather than a readable failure. I want the helper to fail the test clearly and name the object it could not find. Second, the lookup returns the first match. That is only correct while names are unique under the window. The composer and symptom pages have their own child controls, so I will scope page-internal widgets through the page object, as the layout test does with `TabSheet8`'s `Edit6`, instead of searching the whole window for them. The types also matter: `RichEdit1` has to be asked for as a `QPlainTextEdit`, since it offers `toPlainText`, and `Save2` as a `QAction`.

The same conversion has to be made in the layout, startup and analysis-run tests. That covers `PageControl1`, `TabSheet6`, `StatusBar1`, `Memo3`, `StringGrid1`, the `d1` action and the typed pages `TabSheet3` and `TabSheet8`, so that no test file still depends on the window's public fields. The window's public test hooks, such as `Save2Click`, `RunAnalysis` and `RecordModified`, stay as they are for now.

Every assertion should keep its meaning. Save stays enabled while the record is modified after a refused replace, a crash restore or a failed write. The report text is unchanged when analysis stops because the diary changed on disk. If any name or type in the lookups is wrong, the suite should now say so explicitly rather than pass silently or crash.